Rendering a print file passes its input path and the staging folder's path to the interpreter as text. Some names break the run or get misread. With -dSAFER, a '|' anywhere in the name is refused. Other characters may be taken for an option, a pipe or a device. Rendering should work whatever the input file and staging folder are called.

Right now RenderPrintFile makes the input path absolute so it never starts with '-', '@' or '%'. It also builds the output name with interpreterOutputName, which doubles every '%' in the staging folder and appends our own part file name. That covers the leading characters but not the rest. The interpreter under -dSAFER still rejects any name containing '|', and escaping every special character is fragile. So I plan to stop passing user-controlled text at all. Each run will carry its input file and a working folder. The child opens the input and names it as /proc/self/fd/N. Output becomes a plain relative name such as part0_%04d.png, which resolves against the working folder. The interpreter-choice probe needs the same treatment, and its checks then join the folder back onto the image names. I'll check up front that the staging folder is a directory and the print file is readable, so failures give clear messages instead of happening inside the child.

In the test I will pin down that the output argument is exactly the plain part name with no folder. I will also check that the argument right after "setpagedevice] [-f]" starts with /proc/self/fd/, instead of checking that the run ends with the input path. The rest of the vector and the child's set_stdio sequence stay asserted as before.